A stop request (such as a signal) can arrive after the signal handlers are installed but before the shutdown watchdog starts. Such a request must still bound the shutdown time and not be lost. The watchdog should count from its own start in that case, so an early Ctrl-C cannot leave shutdown without a limit.

In main, ShutdownSignal::install() runs first, then ProcessSetup::takeLauncherMark(), and only then ProcessExit::startWatchdog(). The watchdog cannot start earlier, because taking the launcher mark changes the environment and that must happen before any thread exists. So there is a window where a signal handler can call stopRequested() with no watchdog running. The documented contract says nothing about that window. The watchdog is described as idle until the first stop request, with its time running from that request. If the implementation behaves that way, an early request is probably dropped, and the shutdown it starts has no limit.

My plan is that stopRequested() records the request in an async-signal-safe way even before startWatchdog, and that startWatchdog starts counting at once when it finds a recorded request. I count from the watchdog's start, not from the request, so that the early request still gets the full limit. I will update the header and the comment in main to describe this. Edge cases are several early requests and a request that races with startWatchdog itself; both should start the count only once. A test should raise a stop before startWatchdog with a short limit and check that the process ends about that limit after the start.